The code that builds isochronous URB headers exists twice. The render-timing file has a file-local helper that zeroes the URB and fills in pipe, flags, buffer, MDL, length, start frame and packet count. CUSBCL::SubmitIsoTransfer writes the same fields by hand. The two copies can drift apart, and only one of them sets the MDL. I want a single definition shared by both callers.

Right now FillIsoUrb is a function in this render-timing file, next to TakeContext. It zeroes IsoUrbLength(packets) bytes and sets Hdr.Length, Hdr.Function, PipeHandle, TransferFlags, TransferBuffer, TransferBufferMDL, TransferBufferLength, StartFrame and NumberOfPackets. CUSBCL::SubmitIsoTransfer repeats all of that inline, but it never touches TransferBufferMDL. That field ends up zero only because of the earlier RtlZeroMemory. I could leave the helper where it is and copy it again, but that would just keep two versions. Instead I am moving the definition into the file that holds SubmitIsoTransfer. That function then calls it with a nullptr MDL, and the per-packet Offset loop stays as it is after the call.

Once the local definition is gone, this file still calls FillIsoUrb. So a declaration has to be visible here, probably from a shared header, and the new out-of-line definition must not be static. I still need to check that it has external linkage. There should be no change in behaviour: the header fields come out the same as before, and a null MDL matches the zeroed value it had. A test should check both submit paths and confirm that the header fields, NumberOfPackets and the packet offsets are unchanged.